Turning outside UTF-8 bytes (host chunks, files, clipboard, folder listings) into JUCE text trusts the input. A stray, cut-off, overlong or out-of-range sequence can garble the text or make the conversion write past what it allocates. Malformed input should still give complete text, with each bad sequence shown as a replacement character, and callers need a way to tell whether bytes are well-formed.

Today fromUtf8 takes a const std::string& and relies on JUCE's own decoding, stopping at the first zero byte. The only protection it has is the terminator std::string keeps after its bytes, which handles a multi-byte form cut off at the end and nothing else. JUCE sizes its copy by decoding and then copies the raw bytes. So after a stray continuation byte, the rest of a long text can land past the allocation. Patching around JUCE at each call site would not fix this, so I'll write the decoder myself. It will follow the Unicode recommendation that each maximal invalid subpart becomes one U+FFFD. Overlong forms, surrogates, codes above U+10FFFF and lead bytes 0xF8 to 0xFF all count as invalid. The function will take a std::string_view, and this becomes the single way outside bytes enter juce::String.

I'll also add isValidUtf8, noexcept and non-allocating, which checks every byte including those after a zero. That means "ab\0\x80" is invalid, yet fromUtf8 still gives "ab". Tests should cover a table of cases: empty, every encoded length, each kind of invalid form with its exact count of U+FFFD, U+10FFFF, an encoded U+FFFD, and embedded zeros. Another test should check that a 200000-byte tail after one stray byte comes back whole. Callers that passed raw pointers probably need a look.